Items saved into the user's import collection can only be stored under the display name the item already carries. A caller that wants to save an import under a name the user chose, such as when keeping a renamed copy, has no way to do it in one step. It would have to store the item, then rename it separately, and risk a half-done result. We need a public way to store an item in the collection with a given display name while it keeps its id. Empty names, and names that UTF-8 cannot hold, must be refused.

Today `saveUserImport` checks that the item is non-null and that the file name is plain. It builds a record with `collectionRecord`, sets `uniqueId` and stores it with `storeRecord` under the storage path. It then reads the file back with `readBack`, insists on exactly one loaded record, and registers that record into a freshly fetched `Collection` helper. `saveUserIntro` ends with the same store, read back, check and register sequence, against a helper it already holds. Neither offers any say over the display name written into the record.

What's missing is a save that takes a name. The obvious shortcut would be a `name` parameter on `saveUserImport` itself, but that changes a member signature every existing caller depends on. Instead I'll move the body into a file-local `storeImport` that takes the collection by const reference plus an optional name. `saveUserImport` passes a null `QString`. A new free function declared in the user-items header passes the real name. Null means "leave the record's display name alone", so I test `isNull()`, not `isEmpty()`. That keeps the old path identical while still letting the new path set `setDisplayName` on the record. The free function itself rejects an empty name, or one that fails `survivesUtf8`, before anything is written, as its header documentation promises.

Rather than copy the store, read back and register lines a third time, I'll route both `storeImport` and `saveUserIntro` through `EditorCollection::storeAndRegister`. It takes the record, the path and a callback that registers what was read. The presets code is moving to the same shape. I still need to check that it keeps the "exactly one record read back" guard, because both callers relied on it. With that, the `readBack` and `storeRecord` using-declarations here become unused and can go.

Where the collection helper is created matters. The presets change builds its helper in a scope that ends before the store, so the save's own steps follow it on the bus. To stay consistent, `storeImport` builds the `Collection` helper and calls `getCollection()` inside the register callback, after the store, as the old code already did. `saveUserIntro` keeps using its existing helper, captured by reference. Because `storeImport` only reads the collection, through `storagePath()`, `id()` and `collectionRecord`, a const reference suffices.

Edge cases follow from this design. A null item or a file name that is not plain still returns null before any write. A null name must not touch the display name. An empty or non-UTF-8-safe name returns null from the new entry point with nothing stored. The item keeps its id, so saving under a new name yields the same logical item, as the header documentation says. The header also declares a matching removal by item. That belongs in this same area, and I still need to check it is implemented alongside.

Tests should pin down several things. Saving with a name produces an item whose display name is that name and whose id matches the source. An empty name and a name UTF-8 cannot represent both return null and leave the folder unchanged. A non-plain file name is refused. `saveUserImport` still stores and registers exactly as before, with the display name untouched. `saveUserIntro` still registers its intro after the shared helper replaces its inline steps.